The firmware download window, like the other setup windows, does not fit its texts properly after a language switch. It only grows when the layout's minimum is more than its current size. It never returns to its designed size, and it ignores how wide the title bar needs to be for the caption. The two-line connection note also looks wrong in a changed font. After a language change, the window should come back to its designed size, grow only as far as its texts and caption need, and show the note with its lines properly spaced.

Today the window calls `tagged` on `Label19` with `note_tag` once, like every other tagged control. `change_my_language` then calls the shared `grow_to_fit_texts`. That helper invalidates the layout and takes how far `minimumSizeHint()` exceeds `size()`, clamped at zero. It adds that shortfall to the frame, which is the `QMdiSubWindow` parent when there is one. So it only ever grows from the current size. Switching to a shorter language leaves the window bloated, and a caption wider than the content gets clipped in the title bar. `resize(575, 254)` hard-codes pixels for 8625 × 3810 twips instead of deriving them with `tw`.

I want the designed size as a single `designed_size` built with `tw(8625), tw(3810)`. The constructor and a new shared `fit_to_texts(this, designed_size)` both use it. That helper takes the largest of three widths: the designed width, the minimum hint, and the caption's frame width less the subwindow margins. The height is the larger of the designed height and the layout's height-for-width where it has one. It resizes both the subwindow frame and the content. Because it recomputes from the designed size each time, it can shrink back as well as grow. `InitSaveWindow` moves to the same helper, so the old `grow_to_fit_texts` in `SetupWindow` can go. Any other caller of it still needs a check.

The note is the multi-line label. Instead of tagging it, I set it with `show_lines_apart` on each language change, so its line spacing follows the new font, as `ErrorsWindow` now does. A test should switch languages both ways and check the frame returns to the designed size. It should also check that the frame is never narrower than the caption needs, and that a wrapped note gets its full height.